Clearing completed lines is slow on a wide board. Every cell above a cleared row is copied down one at a time through the board's public cell accessors, and each access pays for column wrapping. I want clears, and ordinary cell reads and writes, to cost less, with identical board results and the seam still handled correctly.

Today `Game::ClearLines` drops the rows above a full row `b` with a nested loop. For `r` from `b - 1` down to 0, and for every column, it calls `board.SetCell(k, r + 1, board.GetCell(k, r))`. Each of those calls goes through `Board::Index`, which is defined out of line and always reduces the column. So a single clear costs two out-of-line index computations per cell. The board stores cells column by column (cell (c, r) is byte c * 15 + r), which means the rows 0 .. b-1 of one column sit next to each other in memory. Shifting them down by one is a single overlapping block move per column, not a loop over cells.

I'll give `Board` its own operation that moves every row above `row` down by one in each column. It has to copy backwards or use a memmove-style copy, because the source and destination overlap. Row 0 keeps its old bytes, and the caller still refills it with random empty codes. When `b` is 0 there is nothing to move. I'll also define `Index` inline, with a fast path for columns already in 0 .. width-1, and call `WrapColumn` only for the rest. To make that possible, the `WrapColumn` declaration has to move above the class. A test should check that after a clear, rows 1..b hold the old rows 0..b-1, that rows below `b` are unchanged, and that negative and too-large columns still wrap to the same cells.